Several native command modules each carry their own private copies of small Python helpers: a truthiness test, an equality comparison (named `equal` in some places and `equals` in others), and a hand-written open/try/close sequence for reading or writing text files. The copies have drifted apart. For example, one file-close path swallows a close error and another does not. I want one shared set of these helpers used everywhere, so that file handling and comparison behave the same in every command.

In the build driver, `kill_app_process` and `build_steps` compare Python objects with an `equal` helper. Writing build.json opens the file through `ns("open")` and wraps `json.dump` in a try block. On a python_error the block closes the file, ignores any error from that close, and rethrows. Otherwise it closes normally. The config loader and the gitignore loader repeat the same pattern. `load_json` in publish also repeats it, but there a failing close replaces the original error. Other modules define `truthy` or `equals` privately.

I'll move the comparison helpers into the core as `py_eq` and `py_ne`, with `truthy` beside them, all raising `nb::python_error` when the C API reports an error. File access will go through a `with_open(ns, path, mode, encoding, callback)` helper in core/pyio.hpp. It opens the file through `ns("open")` as the old code did, so anything that patches `open` in that namespace still takes effect. A scoped RAII closer would also work. A callback, though, keeps the close-on-error ordering in one place, and that ordering is where the copies disagreed. Whether `with_open` should suppress a close error raised after a body error needs deciding once in its implementation. For build.json I'll pass "w" and "utf-8" explicitly; the readers pass "r".

Every caller of `equal`/`equals` must switch to `py_eq`, and every file that drops its local `truthy` must now pick up the shared declaration. Tests should cover three things. A `json.dump` failure must still close the file and raise the original error. build.json must still be written with indent 2 and non-ASCII text left as is. `py_eq` must propagate an exception raised by `__eq__`.